The inputs progress window should not hide stretches where no poll happened. When the program is busy or stopped, the recording silently bridges the gap, as if the last level held the whole time. Such a stall should be shown as unknown and counted as the failed polls it stands for. A pause should not count as a stall, and neither should normal timer jitter or a change of period. Tests need a way to drive the window's clock.

Today the header keeps a QElapsedTimer named Hodiny, and Cas() returns its elapsed time. Timer1Timer takes that time and appends a value or a failure. Nothing notices when the gap since the previous poll is far longer than the period, so the level seems known across it. The clock also cannot be replaced, so a test can't produce such a gap deterministically. I'll rename the timer to Spusteno and make Hodiny a std::function returning ms. By default it reads Spusteno, and NastavHodiny lets a test inject its own clock. Before each poll I record a stall when more than twice the period has passed since the last poll ended. The stall begins one period after that poll and counts the whole periods missed, minus one.

This needs two new members. KonecDotazu is optional, and it is reset on pause so a resume isn't taken as a stall. PeriodaKontroly is set after each poll. On a period change it takes the larger of the old and new periods, so switching to a shorter one doesn't flag the next poll. The record needs a new sample kind that adds to the poll and failure counts but writes no CSV row, and the cursor text needs a case for it. Tests should pin the kind sequence, the stall's start time, the failure count, and that a pause or period change yields no stall.